The tests can only run against the program this build produced, because its path is fixed at build time. We want to point them at another build, such as one made elsewhere or a variant, by setting an environment variable, and fall back to the local build otherwise. The refused-mode test should also check that the cursor stays visible when the demo runs in a window, not only that it hides in full screen.

The full-screen test file has its own file-local CursorShowing helper. It calls GetCursorInfo and checks CURSOR_SHOWING, and the test uses it to confirm the demo hides the cursor once the display switches to the demo mode. Every test builds its ProgramDriver from brix::ProgramPath, which is a constant taken from BRIX_PATH. Because of that, a build made somewhere else can't be put under test without recompiling. I'm turning ProgramPath into a function in the shared brix header. It reads DUSKLIT_BRIX with GetEnvironmentVariableA into a MAX_PATH buffer and uses that value only when the length is above zero and fits the buffer, so a missing variable or one that is too long falls back to BRIX_PATH. Each call site then changes from brix::ProgramPath to brix::ProgramPath(). That covers this file, the refused-mode and hand-over tests, and probably other test files too, which I still need to check.

The refused-mode test now needs the same cursor check as the full-screen test, so I'm moving CursorShowing into the shared header rather than copying it. In this file I delete the local version and call brix::CursorShowing in the WaitUntil. The windowed test should assert that the cursor is still showing, right next to its check that the screen is still 1024x768. That pins down that saying "use a window" leaves both the display and the cursor alone.